The splitter gets 诞 wrong. The 止 inside 延 is written 丨 一 and a 竖折, and it is not taken as a single root, least of all after 讠. The expected split is 讠 丿 止 廴. 丐 must still split as ⺊ 乙.

In the chart's 'h' row, 止 has three stroke forms: hghg, hgn? and hhgg?. The hgn form carries only the "?" marker, which probably makes it a weak or fallback reading. So in 诞 the matcher does not commit to strokes 3 to 5 as one 止, and the split drifts. I could make hgn a plain, unmarked form. That risks 丐, though: its 丨 一 乙 is the same stroke run but should read as ⺊ 乙. So I want to replace the bare "?" with a qualifier that limits where hgn counts as 止. The syntax should follow the existing "key:qualifier" pattern, like 水=hnty:gesl. I still need to confirm how the chart parser reads it. The other two forms stay as they are.

For the test, I add a row for 诞 next to 吟, with the roots 讠 丿 止 廴 and the stroke groups 0,1/2/3,4,5/6,7. That pins 止 to strokes 3, 4 and 5 as one group, beside 讠. A comment notes the 丐 contrast, and I should check that any case covering 丐 still yields ⺊ 乙.